The tray window test that covers a resumed client waiting for a free slot checks the status text, but nobody can see what the user actually sees at that moment. We want an optional screenshot of the waiting window saved during the test, so the wording and layout can be reviewed by eye.

In the test ResumedItSaysWhyItWaitsAndAttachesWhenTheSlotFrees, the window is checked while it waits: its status text explains the wait, there are no subscriptions, and Control().Server() is 0. Then the other client's in-use bit is released and the test waits for the attach. The assertions only check strings and numbers, so a reviewer cannot see whether the waiting message renders sensibly. The state that matters exists only between those checks and the ReleaseBit call, so the capture has to happen there.

I'll gate it on the POINTREC_TRAY_SHOTS environment variable naming an output folder. Normal and CI runs then stay unchanged, with no files written and no dependence on a writable directory. Widget()->grab() gives a QPixmap, which I save as pointrec-waiting.png inside that folder. That needs the QPixmap and QString headers and cstdlib for getenv. A failed save is deliberately not asserted, because the picture is a by-product and not part of the behaviour under test.